In the invoice lookup screen, the print-invoice and print-receipt actions do nothing when printing is unavailable, and the cashier gets no feedback. When printing fails, the screen should tell the user that invoice or receipt printing is not yet available in this program.

Right now `ConsultaFacturas::ImprimirFactura` calls `ServiciosPago::Factura(n)` and then `DAO_Comandas().SetIdComandServer(n)`. `ImprimirRecibo` calls `ServiciosPago::Recibo(Numero())`. Both ignore the result. The printing services apparently return something that converts to a boolean, and I'm assuming false means nothing was printed. Since that value is dropped, the cashier presses the button and nothing happens. The fix is to check each result and, when it is false, show `MsgInformacion` titled `NombreEstablecimiento`. Each message says which document failed and that printing it is not yet available in this program.

I'll keep `SetIdComandServer(n)` running unconditionally after the invoice attempt. Its behaviour stays as it is, and making it depend on print success would be a separate decision. Catching the failure in the screen is more direct than making the service raise dialogs itself, because that keeps the UI out of `ServiciosPago`. The return semantics of `Factura` and `Recibo` still need a check.

A screen test should click print while printing is unsupported. It should assert that the informational message appears with the expected text, and that nothing is shown when printing succeeds.